The interposed file functions each have a separate ...64 twin (open64, openat64, mkstemp64, pwrite64, ftruncate64) that copies the body of the plain function. On a 64-bit system these are the same calls under a second name. Any fix to one wrapper has to be repeated in its twin, and the copies can drift apart, so a program calling the 64 variant could be recorded differently from one calling the plain function. The 64 entry points should stay exported, but each should behave exactly like its plain counterpart, with one implementation behind both.

Today open64 and openat64 repeat the va_list handling of open and openat line for line and end in the same open_at call. mkstemp64 repeats mkstemp's call to mkostemp with zero flags. pwrite64 and ftruncate64 go further: they forward to REAL(pwrite64) and REAL(ftruncate64), so the library has to look up and hold separate real symbols for them, even though their signatures here already take a plain off_t. That is five pairs of bodies that must be kept in step by hand, and two extra real-function lookups that exist only to serve the copies.

The simplest way to get a single implementation is to make each ...64 name a GCC alias of the plain definition in the same file. The exported symbol stays, so programs and C libraries that call open64 or pwrite64 directly are still caught, but the code behind it is literally the plain wrapper. An alias is a better fit than a thin forwarding wrapper for the variadic open64 and openat64, because a variadic function cannot simply pass its `...` on to another variadic one. I put the aliases at the end of the file, after every target is defined, with a comment explaining the 64-bit assumption. Once this is done, pwrite64 and ftruncate64 go through REAL(pwrite) and REAL(ftruncate). Wherever the REAL lookups are declared, the entries for the ...64 names probably become unused and need a look. The whole approach rests on off_t being 64 bits. A 32-bit build, where the ...64 functions take off64_t, would need a separate look.

A test should call each ...64 function through the preloaded library and check that it records the same thing as the plain call: a file opened with open64 or openat64 is tracked, a mkstemp64 file is tracked, pwrite64 records data at the given offset, and ftruncate64 records the new size. It should also check that the ...64 symbols are still exported by the built library.